When kvqgame starts badly, it often fails quietly or keeps going. If the start layout is missing, damaged, or still in JSON form, the game runs with nothing on screen. A headless run with no window size, or whose window cannot be created, goes on anyway with nothing to render. Scripts have no way to end a run cleanly. Startup problems should stop the run with one clear message saying what went wrong, and where it can say, how to fix it. Scripts should be able to ask the run to end the same way closing the window does.

Today RunGame calls KVQAPI_Init and then goes straight on to set the frame interval, fill the core config and open a window. If the start layout never produced a root, nothing here notices, and the game opens to an empty screen. OpenWindow writes to stderr with fprintf in two places: when cfg has no width or height, and when CreateGameWindow fails. In both it says it will run without a window and returns null. For a windowed run that is a reasonable fallback, since ticks still run. A headless run, though, exists only to render and screenshot, so carrying on without a window just produces a useless result and an exit code of 0.

The engine side will now record why the start layout failed and expose it through KVQAPI_StartLayoutProblem, which is empty on success or when suppressed. Right after a successful KVQAPI_Init, RunGame checks that string. If it is non-empty, it reports it, shuts down video and returns 1, the same cleanup the init-failure branch already uses. I keep OpenWindow returning the window, or null, and add a bool out-parameter that says whether a null is fatal. The other option is to move the headless test into RunGame. But OpenWindow already knows which failure happened and shapes its message around it, and a headless run should not get the "running without one" wording. So the decision belongs next to the message. RunGame then shuts down video and returns 1 when the flag is set, before any event is sent to the window.

The messages move from raw fprintf to notices::Notice, so they share the notices module's formatting and repeat counting. The no-size message now includes the actual numbers, for example "0x600", so a half-configured cfg is visible. The headless wording names both places a size could come from: default.cfg, and the start layout root. The create-failure message includes the requested size and the platform error. After KVQAPI_Exit, I call notices::PrintRepeatCounts so that repeated notices are summed up once at the end of the run.

For scripted quits, the engine gains KVQAPI_Quit and KVQAPI_QuitRequested. FrameLoop::Pass checks the flag at the same point where it already checks the tick limit. That comes after the window-proc handling of the current event, so the repaint of the last tick is still processed and the run ends like a tick-limited one. ResetEngineClock clears a requested quit, so tests do not leak it from one run into the next.

Tests should pin these down. A missing, damaged or JSON start layout makes RunGame return 1 with the matching notice. A headless run with no size returns 1, while a windowed run with no size continues. A quit request stops the loop after the current tick. The notices must go through the notices module rather than fprintf to stderr.